Running a model on the host is slow when it is only dense or fully connected layers fed by an input layer. Every call splits the input batch into one tensor per sample, runs each sample through every layer on its own, and then stacks the outputs back together. For such models the per-sample bookkeeping can cost about as much as the arithmetic. The whole batch should go through each layer at once, with the same values and refusals as before.

Today Model::run checks the inputs, splits them into samples with split_samples under a host-memory guard, and checks the label count. Only then does it pick the step plan: the mapped run if there is a chip and a mapping, otherwise a lazily built host_run_. It runs the samples and stacks the outputs through gathered. For a run that is a single host step of input and dense layers, each sample costs little more than the tensor it lives in, so the split and the stack are most of the work. I want the plan chosen before any split, so I move the chip and steps selection above split_samples. Then, when the chosen steps report runs_batches, I hand the whole input to steps->run_batch and return its tensor directly. The run reports runs_batches only for one host step of batch-capable layers, each reading one input and not ending in an input layer.

I keep the fast path narrow. It applies only when there are no labels, because the labelled path validates per-sample label counts that I don't want to duplicate. It also needs at least two dimensions and a first extent of at least 1, since run_batch expects (n, sample...) with n ≥ 1. Every other input falls through to the existing split path with the same error for bad label counts. The batch path returns a const Dense while run's signature wants a mutable one, so a const_pointer_cast is needed, and that probably deserves a look. Tests should check that batched and per-sample outputs match exactly for dense and fully connected models. They should also check that shape mismatches and float inputs are still refused, and that labelled runs and runs through a mapped chip still take the old path.